The enemy and player states each carry their own copy of the loop that gathers every strike along a frame-sequence chain, walking each sequence once. We want one shared way of collecting those strikes so that both exit paths agree and cannot drift apart.

Today EnemyState::Exit builds its list of strikes inline. It starts at strikeFrames and follows next, using an unordered_set of sequences already seen so that a looping chain stops. From each frame entry that has a Strike() it pushes that strike. Then it appends the strikes the state owns and removes all of them from world->enemyStrikes. The player side does the same walk in a file-local helper named StrikesOf. I am replacing both with a single StrikesInChain(strikeFrames), declared somewhere both files can reach. That file needs a look to confirm its include. I am not copying the loop a third time. With the walk gone, <unordered_set> is no longer needed here, so I drop it.

The behaviour has to stay exactly as it is. A null first sequence gives an empty list. A chain that loops back on itself is walked only once. Null entries, and entries with no strike, are skipped. A test should build a chain that cycles and one with a null entry, then check that exiting pulls each strike out of the world list and leaves other strikes there.